When a block in the opposite byte order is walked, the stroke-table bounds check can accept a table whose end lies inside the file but whose final word does not. Reading that table then goes past the readable bytes. Such blocks should be reported as TablePastEnd, with the reported extent covering the bytes that would be touched.

Right now walkLayout computes tableEnd as strokeTableOffset plus count times FLAT_STROKE_RECORD_SIZE. It raises walk.extent to that value and flags TablePastEnd only when tableEnd exceeds readable. When the block is swapped, byte-swapping works a word at a time. A record that does not start on a 4-byte boundary takes its last bytes from the word that contains the table's last byte, and that word can reach past tableEnd. So a table that ends just short of readable can still cause a read beyond it.

My fix is to compute a reach value for the swapped case by rounding tableEnd up to the next multiple of 4. I check that reach against readable and, only when it exceeds readable, also raise extent to it, so callers see the real footprint. I only round when the table is non-empty and its last byte lies inside the whole words of size, using size masked with ~3. A trailing partial word is probably handled byte by byte, so rounding there would be wrong. Unswapped blocks and empty tables keep tableEnd exactly as before. Tests should cover three swapped cases: a misaligned table ending one to three bytes before readable, which should give TablePastEnd; the same table unswapped, which should pass; and a table whose last byte lies in the final partial word, which should also pass.